The program can only print search addresses or open its windows. Users who already keep search engines in Firefox, Chromium or KDE have no way to bring them into a service list, and no way to hand our services to those programs. Importing and exporting should work from the command line, without needing a display, and report results on standard output and failures on standard error.

Right now main dispatches on CommandLine::Job. Help and Version return at once, PrintUrl goes to runPrintUrl inside a bare QCoreApplication, and everything else falls through to loading the windows module. The option parser now knows --import, --into and --export, and the CommandLine struct carries importSource, intoFile, exportFormat and exportFolder. What is missing is for main to act on the two new jobs. Like PrintUrl, they need no window. I give them one runFileJob that builds a QCoreApplication, because import and export differ only in which function they call, RunImportCommand or RunExportCommand from InteropCommands.h. Both return a CommandOutput of lines plus a status, and printing them in a single place keeps the output format the same for both.

Error lines get a "glenlantern: " prefix and go to stderr. Plain results go to stdout unchanged. The exit code is output.status, so scripts can tell when a job failed. Parsing errors such as a missing --into are already caught before main dispatches. A test should check that both jobs stay off the windows path and that the status passes through.